Cars are now built by the world itself, but the test fixture still fakes them as plain active objects. It also gives the asset manager no host to ask about the current world. Tests should exercise real car objects and leave only the jam truck faked.

Today the fixture's makeObjectOfKind link turns both kKindCar and kKindJamTruck into plain CActiveWorldObject instances. Once CWorldMan::CreateObjectOfKind handles kKindCar itself before it reaches the link, the car branch in the fixture is dead code, and the comment that cars lack a class is wrong. I'll narrow the check to the jam truck and update the comment to match. The header comment on Links() needs the same edit. Tests that borrowed the car kind to inject crates need to switch to the jam truck kind and its asset id, 60015, since a car asset would now produce a real car. The factory test's "nothing without a maker" case also moves to 60015.

Cars probably need the asset manager to know the current world. So SetUp should fill links.host with a fake asset host whose worldId defaults to -1, meaning no world. Tests should pin down that asking for a car no longer reaches the link, while the jam truck still does.